The segment measurement helper `Mesure` currently needs the whole context plus an opponent index, even though it only reads one opponent's position. That ties a small geometric computation to the context layout, so it can't easily be called or tested with a single player. The scans in `EcartLigne` and `PasseLibre` also hard-code the opponent count as 1 to 6. I want the measurement to depend only on the player and the segment, and the two scans to walk the opponents directly. Distances and pass decisions must come out exactly as they do now.

Today `Mesure(c, j, s)` looks up `c.O[j]` and computes three values from that one opponent and the segment: the cross product of the segment direction with the offset from P, the projection before P, and `Longueur2` minus that projection. Nothing else in the context is used. Its callers are `DistanceAuSegment`, `EcartLigne` and `PasseLibre`. The last two loop j from 1 to 6 and call `Mesure(c, j, s)`. I'll narrow the signature to `Mesure(const TJoueur& o, const TSegmentOrvin& s)` so the geometry stands on its own. `DistanceAuSegment` then passes `c.O[j]` itself.

In the two loops I'll iterate over `c.O` with a range-for instead of repeating the literal 6. `DistanceJugee` still takes `c` and an index, though, so I keep a counter j that I increment at the top of each pass. It has to stay in step with the element being measured. This only works if iterating `c.O` visits opponents 1 through 6 in order, with nothing before them. Indexing uses 1 to 6, so I need to check how `c.O` is declared and what its begin and end yield. If the container keeps an unused slot 0, the counter and the element would drift apart, and that part may need adjusting elsewhere. I could rewrite `DistanceJugee` to take the player too, but it takes j and may use it for more than the position, so I leave it alone for now.

`EcartLigne` currently stops as soon as `e` is no longer above `plancher`, and it checks this before every iteration, including the first. In the range-for I test `!(e > plancher)` and break at the top of the body, before measuring anything. That keeps the same early exit, including when `e` starts at `Loin` and `plancher` is already at or above it. `PasseLibre` has no early exit, so it simply visits all opponents. The `continue` paths through `LoinDeLaLigne` and `PiedDehors` behave the same because the counter is advanced before them.

Tests should check that `EcartLigne` and `PasseLibre` give the same results as before on positions where different opponents are nearest or blocking. That catches any off-by-one between the counter and the opponent. They should also call `Mesure` directly on a lone player and check its three values.